Pressing Ctrl+C in an input field with nothing selected does nothing useful today. In the calculator, a user who presses Ctrl+C without a selection, including from an input box, should get the computed result copied and hear it announced. Ctrl+C with text selected must still copy the selection.

Today key_press in HeldTextBox handles undo, redo and paste itself. Everything else, including Copy, goes to the editor underneath, so Ctrl+C with no selection copies nothing. The base class has no way to ask whether the editor has a selection. Its editor hooks are pure virtuals like editor_can_undo and editor_can_redo, so I'm adding editor_has_selection the same way. The line-edit subclass answers it with hasSelectedText(). The base class doesn't know what "the result" is, so rather than copying anything itself it calls an optional listener, copy_without_selection_, set through on_copy_without_selection. The window wires that listener to copy the output and announce it.

The new branch goes after the undo/redo check and before Paste. It fires only when Copy matches, there is no selection and a listener is set. Otherwise the normal copy path still runs, so Ctrl+A then Ctrl+C copies the selected "4k7". The test should check the clipboard from both a button and an input, exactly two announcements, the normal copy with a selection, and a tooltip mentioning Ctrl+C.